The Qt dialog sources do not match the project's formatting style. Short switch cases, short one-line functions, constructor initializer lists and chained ternaries are laid out differently from the rest of the codebase. Reformat them so the style is consistent and later diffs stay free of layout noise.

In this file the key filter's switch puts each terminating statement on its own line, as with "return false;" after Qt::Key_Backtab and "break;" after default. The chained ternary in TFormImageGCode::LoadImagePicture, which maps the lowercase suffix to "jpeg", "gif", "png", "bmp" or nullptr, has its continuation lines aligned under the first condition. The formatter configuration probably now allows short case labels on a single line and indents continuation lines at a fixed offset, so a formatter rerun changes the layout without changing meaning.

I apply this across the coordinate and tool frames as well: one-line bodies for FloatText and OrderText, initializer lists joined onto the constructor line, and the wrapped QCheckBox construction. I keep it purely whitespace and layout. The same keys still return false, and the same suffixes still give the same format strings. No behaviour test is needed. A rebuild, plus a check that a second formatter run produces no further changes, covers it.